The GTK platform class owns too much. Besides windows, the run loop and opening URIs, it holds every web view's bookkeeping: per-view records, the shared settings and web context, the launch key, the bridge script, the delete and focus handlers, and the page-message handling. The web-process rebuild code lives in a separate source file but is still written as platform members. I want the web views managed as a group of their own, behind a narrow interface, so the platform only asks for views by id or label. Window, page-call and context-menu behaviour must stay exactly as it is.

Today GtkPlatform::open builds the data manager and web context, creates one WebKitSettings with hardware acceleration off, clipboard access on and developer extras off, and keeps the launch key. create_window builds a View record, gives it a content manager carrying the bridge script for its label, connects delete-event, focus-in-event and destroy on the toplevel, and adds a web view related to the first one so all views share one web process. page_message measures the message text, refuses oversized or non-string messages, parses the request and forwards a CommandCall to m_events. All of this state lives in GtkPlatform, and the public View and ContextMenuRecord structs sit in the platform header.

The header already admits the split: the rebuild, load and context-menu handlers are GtkPlatform statics whose comment points at view_group.cpp. I'll make that file a real class, ViewGroup, that owns the context, settings, launch key, events pointer and the vector of views. Its open takes the events, the launch key and the context. It keeps the settings, since they exist only for the views and must be given when each view is created. Its add(label, url, window) does what create_window did apart from new_toplevel and returns the id. Its find overloads look up by id or by label. The platform keeps making the context, because it needs the configured data folders and the asset scheme registered before any view exists, and then moves it into the group. I considered leaving the context on the platform and handing the group a raw pointer, but single ownership in the group is simpler and nothing else in the platform uses the context afterwards.

What stays in the platform are the window-level operations. show_window, hide_window, toplevel, call_page_callback, web_view and last_context_menu go through m_views.find, and the placement and maximised state are now spelt ViewGroup::View. toplevel returns null for an unknown id, as the old bounds check did. show_window and hide_window dereference find only after toplevel has returned a window, so the pointer is non-null there. call_page_callback now tests the find result instead of comparing against the size, which amounts to the same bound. The signal handlers get View::group instead of View::platform, so the delete and focus events still reach the events pointer, now the one the group holds.

Page-message handling leaves the platform. The group's source includes page_message.h, so the length measurement, the size limit check and the reply wrapping probably end up there, and page_text_length and the page_request include can go from this file. I'll check that the reply still puts the body unescaped under "value" on success, dumps an error object on failure, and answers "Command … was not answered" when nobody responded.

While I'm here, open_uri hand-rolls a raw GError and then wraps it. Other files are moving to GErrorPtr with out_error and error_text, so this one should too. The message stays "cannot open <uri>: " followed by the error text, or "unknown error" when there is none. The platform header drops the optional and vector includes it no longer needs and includes the group's header instead.

Tests should pin down the following. Windows get ids 0, 1, 2… in creation order, and their pages share one web process. A close request is cancelled when the handler says so, and focus events still arrive. Page calls are answered with the same JSON shapes, including refusal of non-string and oversized messages. last_context_menu still reports the request count and items by label, and returns null for an unknown label. An unknown window id gives no_window from show and hide. Rebuilding after the web process ends should also be exercised, since the rebuild code now reaches its state through the group rather than the platform.